The file I/O tests for TFileIOLib fake the pack filesystem by setting process-wide hooks on PackLib. Each fixture then has to clear those hooks by hand in TearDown. If a test forgets to clear them, or stops partway, the fakes stay in place for later tests, and tests cannot run side by side. The file library is moving to take a pack set object explicitly, and these tests should follow. Each test should own its fake pack contents through a per-test context, and nothing global should need resetting afterwards. The behaviour being checked stays exactly the same.

Today the fixture's SetUp assigns lambdas to PackLib::FileExistsHook and PackLib::LoadFileHook. Those lambdas answer from the Files map, and they also claim that "broken.txt" exists while having no stream to load for it. TearDown sets both hooks back to nullptr. Each test builds a TFileIOLib with no arguments, so the object reads through those global hooks.

The root problem is that the pack lookup is global state. The library code is being changed so that pack access goes through a TPackSet instance: TFileIOLib, TImageLib, TKelGraphic and LoadRandomTable now take one. The other test suites are switching to a shared TContextFixture and setting hooks on Context.Packs. I want this file to work the same way, so all the fixtures share one pattern. I could keep the globals and only add the constructor argument, but that would keep the cleanup burden and the leak risk the refactor is meant to remove.

The plan is as follows. I include tests/support/ContextFixture.h and add a TContextFixture member named Context. In SetUp I set Context.Packs.FileExistsHook and Context.Packs.LoadFileHook with the same lambda bodies as today, so the "broken.txt" special case survives. Because the hooks now live on an object owned by the fixture, TearDown has nothing left to reset, and I delete it. Every TFileIOLib in the tests is then built with Context.Packs: f, back, g and h.

Member order needs a moment's thought. The lambdas capture this and read Files, and Context is declared after Files. Since the lambdas only run during the tests, declaration order does not matter for construction. On destruction, Context goes before Files, so the hooks die before the map they refer to. That is the order I want.

The edge cases the tests already cover must still hold. A failed load of "missing.txt", "broken.txt" or an empty name leaves the earlier file loaded. The saved record is the length byte, a zero byte, then the resolved name. Loading that record reads the file again, and it sees content changed after the save because the hook reads Files live. An empty name, or a file that no longer exists, empties the object. A truncated name is refused and leaves the object unchanged. The second object built while reloading a record must share the same Context.Packs, or it would not see the fake files. Using the fixture's one pack set for every instance takes care of that.

The tests need no new assertions. The point is that they pass unchanged against the injected pack set. I should still check that TContextFixture gives each test a fresh TPackSet, so one test's hooks cannot carry over into the next. I also need to make sure no code path inside TFileIOLib still reaches the old PackLib globals, because if it did these tests would start failing to find files.